The serial port's idle loop has nothing to block on that wakes for both incoming bytes and freed output room. So it either polls and spins or waits out full timeouts. Received bytes also sit in the driver's latency buffer. Wanted: a bounded wait that sleeps until bytes or room arrive, plus a way to ask the driver for prompt delivery, so replies come quickly without burning CPU.

The Win32-style serial shim already offers TransmitCommChar and friends on top of a SerialFile whose line exposes WaitReadable, a level-triggered poll. A caller waiting for a whole reply wakes at once on every already-queued byte, so it spins. It also misses the moment room frees after a short write. I'll add WaitCommReady, which looks up the SerialFile and calls a new line method, WaitReady. On the tty, WaitReady uses edge-triggered epoll, watching EPOLLOUT only while the last write was short. The base class falls back to WaitReadable. The edge case that matters is a missing handle or a failed device, which answers every wait instantly. In that case I still sleep for timeoutMs before returning FALSE, so a looping caller doesn't spin.

SetCommLowLatency maps ENOTTY or EINVAL to ERROR_NOT_SUPPORTED, since ptys and most CDC-ACM drivers lack the flag. The line restores the flag on close. The header needs documenting. A pty test should cover three cases: a full pty with a silent far end, which takes the whole bound; a reader freeing room; and a sent byte. The last two should end long before the bound.